Sound requests across the client are plain integers. Callers write Play(1) or emit soundRequested(0), and nothing ties those numbers to a sound or rejects an out-of-range value. The sounds should be named by a proper type throughout, so that each call site shows which sound it means and the compiler checks it.

Today the sound player header declares an unscoped SoundIndex enum with SoundBeep through SoundOrder and SoundCount set to 6. Play takes an int, and so do the soundRequested signals on OrderMachine and Messenger. As a result, ScheduleController and Messenger pass bare literals like 1 and 0, and the reader has to know that 1 means the alert. I want a scoped Sound enum in its own core header, so OrderMachine and Messenger can use it in their signal signatures without pulling in the QMediaPlayer-facing player header.

I keep Play(int) and soundPath(int), because the file name table, knownIndex, and the beep fallback for any index outside 0..5 all work on indices. I add a Play(Sound) overload that forwards to Play(int(sound)). Comparisons in the .cpp, such as picking m_click for Click, then need explicit casts. OrderMachine's m_lastSound becomes std::optional<Sound> instead of -1.

Because the signals now carry a custom type, QSignalSpy tests read the value with value<Sound>() instead of toInt(). The type probably needs Q_DECLARE_METATYPE or registration, which I still need to check. The tests should pin that an announced car yields Sound::Disconnect and that the state table still maps states to the same sounds.